Play slip generation refuses a "numbers per row" value that is not a whole number, such as 2.5, and treats it as missing. An empty template file is reported as unreadable. Fractional values should round to a usable count. An empty template should still be listed, under its file name.

In GenerateSlipPositions, perRow accepts the header value only if PlainNumber parses it, isWhole holds and it is at least 1. Anything else becomes 0, and p == 0 is then handled as missing. I want it to round the way cells round elsewhere, with a half going to the even neighbour, so I call ToCell and clamp at 0. Anything that rounds below 1, including negatives, still ends up as 0 and takes the existing missing path. A test should pin 2.5 to 2, 3.5 to 4, 0.4 to missing and a negative value to missing.

In ListPlaySlipTemplates, any file without read.slip goes into listing.unreadable. An empty file has no name line, but it is a legitimate blank template, not a broken one. Only when QFileInfo reports size 0 do I add it to templates, with the file itself as its name and an empty lottery. Non-empty files that fail to read stay unreadable, and a test should check both cases.